Method calls still guard their response handle with GLib's GMutex, locked and unlocked by hand in one place and through GMutexLocker in another. The related channel, messenger and response-handle code is moving to C++ standard-library locking, so this object would be the odd one out. I want method-call locking to use the standard C++ mutex with scoped locks, so each lock is released when its scope ends. Behaviour must not change: a call is answered at most once, and a call released without an answer still gets the empty "not implemented" reply and a warning.

Today `_FlMethodCall` embeds a `GMutex` that guards `response_handle`. `fl_method_call_init` calls `g_mutex_init` and `fl_method_call_finalize` calls `g_mutex_clear`. `fl_method_call_dispose` locks and unlocks by hand around `g_steal_pointer` on the handle. `fl_method_call_respond` holds a `g_autoptr(GMutexLocker)` until it returns. Nothing is broken. The issue is consistency: the channel, the messenger and the response handle's condition wait are all changing over to `std::mutex`, and this object should match them.

GObject allocates the instance struct itself and runs no C++ constructors, so a `std::mutex` member is never built on its own. I could put it behind a heap pointer, as the messenger does with its shared state, but that adds an allocation for a single mutex. Instead I construct it in place with placement new in `fl_method_call_init` (this needs `<new>`). I call `self->mutex.~mutex()` in finalize before chaining to the parent, while the memory is still allocated. That keeps the object's lifetime matched to init and finalize, just as `g_mutex_init` and `g_mutex_clear` were.

In dispose I scope a `std::lock_guard` to a block, so the lock covers only the steal. The warning and the empty reply to an unanswered handle then run without the lock held. That matters because replying can reach back into messenger code. Dispose can run more than once. That is fine: the mutex stays alive until finalize, and a second pass finds the handle already null. In `fl_method_call_respond` a `lock_guard` at function scope replaces the `GMutexLocker` one-for-one. The lock is still held for the rest of the function, so the check for an already-answered call and the use of the handle stay atomic together.

A test should pin down three things. First, a second `fl_method_call_respond` fails with the error and does not send a reply. Second, dropping an unanswered call produces the warning and lets the waiting sender unblock with the empty reply. Third, the live-object counts balance after finalize. A respond racing a release from another thread is worth a stress test, so that exactly one of them consumes the handle.